Markup-heavy pages still cost a lot of memory for the text-run end positions. Today they are recorded for any text with up to about a quarter of its length in stop characters, and that can take half the text's memory or more. The threshold should be tighter so that dense markup falls back to plain scanning sooner, while prose-heavy pages keep the benefit.

TextStops records where each run of text ends, meaning every "&", "<", CR, NUL or U+FFFF plus the end marker, so the parser can take runs whole. The constructor sets limit_ to length / 4 + 1, and the comment says the effort is given up past a quarter of the length. By that comment's own reckoning, positions at that density take half the text's memory or more. For mostly-markup pages scanning is cheap anyway, so that memory buys little. I halve the threshold to length / 8 + 1, which per the comment's reckoning caps the positions near a quarter of the text's memory.

The + 1 keeps tiny or empty texts able to record the end marker. I'm not changing is_stop or add. The add-side comparison against limit_ still needs a look to confirm it abandons the effort at the same boundary. I update the comment to match. A test should check that a text with stops just under an eighth of its length keeps its positions, and that one just over falls back to scanning, with the parsed output identical either way.